The file helpers for reading, replacing and appending files live under the app tree, in the app's own namespace, even though they are plain Windows utilities. Benches and tests have to reach into app code just to use them. They should sit with the other shared Windows helpers so all callers can use them on the same footing.

Today this bench includes "app/win/file_io.h" and calls ReadFileContents unqualified inside vemora::bench, which resolves to the enclosing vemora namespace. That works, but it ties the file helpers to the app layer. Other generic Windows helpers like text.h and error_text.h already live under win/ in vemora::win, and local_clock probably belongs there too. I am moving file_io into that layer and namespace rather than leaving a forwarding header or a using-declaration in app. A shim would keep two names alive and hide which layer owns the code.

The cost is that every caller has to change, and since the namespace changes, each unqualified call has to be qualified, not just its include. Here that means the include of "win/file_io.h", placed in sorted order, and win::ReadFileContents in FindBench. Other benches, test support and the form sources need the same edits for ReplaceFileContents, AppendToFile, CreateDirectoryTree, FileReplacement and UtcOffsetMinutes. Behaviour should not change, so a clean build of every target plus the existing export and log tests is the real check.